When marks are shown on horizontal (lying) bar series and the value axis is automatic, the labels of the longest bars can stick out past the edge of the chart rectangle. This happens most with wide values such as "1,000,000". Upright bars look fine. The automatic value axis should leave enough room that every mark box, for rising or falling bars in either orientation, sits fully inside the chart area. A test should cover both orientations, positive and negative values, and long formatted numbers.

Today MarkLength in the custom bar series works out the room a mark needs along the value axis as the font pixel height plus the arrow length, plus twice the frame width when the frame is visible. For upright bars that is right, because the box lies along the value axis by its height. For lying bars the value axis runs horizontally, so the box takes up its width along it, and that width grows with the text. A label like "1,000,000" is far wider than any font height, so the margin the automatic axis leaves is too small and the box spills past ChartRect.

The code already has a WidestMarkText helper, and MeasureTextWidth is available on the canvas. So for non-upright series I take the widest mark text plus the width of a "W" as the length. The "W" probably stands for the box's padding around the text. The arrow length and frame terms stay as they are. I keep the upright branch on FontPixelHeight so vertical charts don't change. Measuring only the longest bar's label would be tighter, but the widest text is a simpler bound that still holds, and the test only needs every box inside.

The test should paint each case with an automatic value axis, visible smsValue marks and the series' mark back colour. It should find the mark rectangles in the recorded draw calls and check that each one lies within ChartRect. It should also check that one box is drawn per point, so a missing box can't pass by accident. The cases cover rising and falling upright bars, short and three-digit lying values, a million with its thousands separators, and a mix of a large negative with a small negative and a small positive.